When a teacher deletes a pupil, only the pupil's file goes. His answer journal stays in the Journal folder, so a new pupil created with the same name inherits the old pupil's answers. Deleting a pupil should leave the next pupil of that name starting clean. The old journal should be kept rather than destroyed, and the teacher should be told where it went.

Right now supprimerEleve checks that the name is not empty and holds no separator, then just calls supprimerFichier on the pupil's file. Nothing touches Journal/<nom>.txt, so that history carries over to any later pupil of the same name. Removing the journal outright would lose a record the teacher may still want. I'd rather move it into Sauvegardes the same way backups are kept, as "Journal de <nom> (date).txt". That means a new signature with an optional QString *journalRange out-parameter, defaulted so existing callers still compile. The caller can then tell the teacher the file's name within Sauvegardes.

Ordering matters. I move the journal first. If that move fails, nothing is deleted. If deleting the pupil's file fails afterwards, I try to rename the journal back so the pupil stays whole. A journal that is missing gives an empty name, and the caller shows nothing extra. A Journal folder that is a link is left untouched. A very long name falls back to the base "Journal". Tests should cover: the journal lands in Sauvegardes under the reported name, a recreated pupil has no journal, and the pupil's file survives when the move fails.